Two gaps show up when the command-line tool is used. A download that is cut or interrupted leaves its partial data under the video's own name, where it looks like a finished file, and the next run cannot pick it up. The audio files also carry no tags. Partial data should sit beside the video's name, with what a later download needs to continue it, and a cut stream should be continued before giving up. Each audio file should be tagged with the page's title as written and the page's address; for a local file, its name is the title.

Today the CLI tests check three things that are about to change. A page download must give one mp3 whose codec is mp3. A failed stream must leave nothing at all in the output folder. Ctrl-C during a stalled download must leave a single `.flv` file holding exactly half the clip. None of them looks at tags. Once the downloader writes into a part file and continues cut transfers, and the converter writes metadata, these tests are wrong or too weak.

For tags I want a probe that reads a named tag the same way `convert_test::probeStream` reads a stream field. Whether a `probeTag` helper already exists beside it still needs a look; if it does not, I add it there. On the page case the title must be the page's title as it reads: "Sim clip clip: fish & chips? A/B \"live\" ©2008". It contains a colon, an ampersand, a question mark, a slash, quotes and a non-ASCII sign. That is the point of the check, because the file name made from that title has to be cleaned, and the tag must not be. The comment must equal `watchPage("clip")`. For the local-file case with `--quiet` and a wav output, the title is the file's name without extension, "clip", and the comment is empty since there is no page.

The failure loop cannot stay with "folder missing or empty". The other suites describe what happens now: a stream cut every time is continued three times, and its part and the record beside it stay for the next download. The 404 case still leaves nothing. I considered adding per-case expected lists as the job test does. For the CLI the case table only has an id and a cause, though, so I keep it small. I walk every file left and allow it only when it ends in `.flv.part` or `.flv.part.info` and the case is `clip-cut`. Any other leftover in any case fails and names the file. This does not insist that both files exist for the cut stream. The job and video-download tests already pin that down exactly. Here the concern is that nothing lands under the video's or the audio's name. The comments above the test gain a note that the cut stream's part stays beside the video's name.

For Ctrl-C, the part now sits beside the video's name. I assert that no file ends in `.flv`, then collect files ending in `.part` and require exactly one, whose size equals `half`. The suffix match on `.part` does not catch `.part.info`, so the record beside it does not disturb the count. The size check still pins down that every byte received before the interrupt was kept and flushed. The mp3 check and status 130 stay as they are.

What the tests should pin down overall: tags reflect the source, not the sanitized file name. A local file has an empty comment. Failures never leave a file under the final video or audio name. Interrupted or repeatedly cut downloads keep their data under the part name. The stdout and stderr expectations around these runs, no messages on success and nothing in quiet mode, should keep holding unchanged.